When the element update window reports a result for a file, the message is often much longer than the "en attente" placeholder. For example, a message may say a page HTML was received instead of the file. At the window's fixed size, these wrapped lines get clipped or squeezed into a narrow column. Every result should show whole, wrapped over a few lines, inside the window.

Right now the constructor calls resize(640, 240) once, and the window never changes size after that. The rows are built in start(), one progress bar and one result label per job. Later, showResult() replaces each label's text with result.message, which can be far longer than the placeholder. Once the label wraps, the rows need more height than the window gives them, so the text is cut off. A fixed larger size would only push the problem further out. The window has to grow after the content changes.

My plan is to drop the fixed resize and set a minimum width of 560 instead, so long messages wrap into a few lines rather than a tall, thin column. After the rows are built in start(), and again after each showResult(), I call a helper. It activates the layout and computes the needed height: heightForWidth at the current width when the window supports that, sizeHint otherwise. The helper resizes only when the window is shorter than the needed height, and caps the height at the screen's available height. If no screen is found, it uses the needed height. The declaration and a short comment go in the header. The test should check, after processing events, that each Resultat label is at least its heightForWidth tall and lies wholly inside the window's rect. It should also check that the window is at least 500 wide.